The same UTF-8 well-formedness rules (lead-byte ranges, the narrower second-byte bounds after E0, ED, F0 and F4, continuation checks) are copied by hand into three places: the text validator, the lossy byte-to-text conversion used for signature and key parsing, and the bundle JSON reader. Any fix has to be made three times. I want one shared definition that all three use. `utf8_lossy` should become a public part of the text module, with unchanged behaviour: one U+FFFD for each maximal invalid subpart. It should also have its own tests.

Today `valid_utf8` walks raw `unsigned char` pointers and decides each multi-byte sequence inline. The file-local `utf8_lossy` next to `verify_signature` repeats that table and also counts how many bytes matched before the first failure. `Reader::utf8_sequence` in the bundle JSON code repeats it a third time and reports "UTF-8 non valido". I plan a single helper in the text module. It takes a view starting at the current byte and returns the length of the well-formed sequence there, or 0. An optional out-parameter gives the length of the maximal invalid subpart.

The validator and the JSON reader then only need to check for 0 and advance. The lossy loop appends either the good sequence or one replacement, then moves past the invalid span. That span must be at least 1, or the loop never ends. A bad lead byte counts as 1 byte. A truncated or broken sequence counts as the bytes that matched so far, which is what the old `good` counter did. The lossy loop no longer special-cases ASCII, so the helper must treat a byte below 0x80 as a one-byte sequence. The other two callers only reach it for non-ASCII bytes. The fast path that returns the input unchanged when it is already valid stays.

Other changes: `utf8_lossy` moves into `norva::text` and gets declared in the header. The two `verify_signature` call sites use `text::utf8_lossy`. The bundle JSON file includes `core/text.hpp`. Tests should pin the subpart rule: "\xe2\x80" alone and before "(" each yields one replacement, "\xf0\x9f\x98" yields one, "\xed\xa0\x80" yields three (the surrogate fails at its second byte), and a stray "\xff" between letters is replaced.